Packing a header's elements to save memory copies every value's bytes into the packed form. For headers with large values, the same bytes then live twice: once in the packed header and once wherever else those values are still held. That defeats the purpose of packing headers that are kept for a long time. Large values should stay shared with the values they were packed from rather than being copied. Unpacking, visiting and clearing a header must still give back elements equal in every field. Clearing or unpacking must release the shared values.

Today PackElements asks each leading element to Pack itself into one QByteArray, and every buffered value is appended as raw bytes. The bytes are then dropped from the objects. UnpackElements and VisitElements rebuild elements from those bytes alone. The packed form is self-contained, but a large value costs a full copy while another holder of the same CTagData still has its own buffer. The element-level change lets CDicomTag::Pack take an optional vector. Any buffered value of CTagData::SharedFrom bytes or more is pushed there, sharing its reference-counted heap, and only its index goes into the bytes. Unpack needs the same vector to resolve that index. So the array has to keep that vector next to m_packedElements for as long as the elements stay packed.

I considered copying the bytes into the packed form as now, or keeping pointers into the original elements. The elements are erased once packed, so pointers would dangle. Reference-counted sharing is what CTagData now offers, so a plain std::vector<CTagData> held in m_packedValues is enough. Copying that vector only bumps counts. PackElements fills a local vector alongside the bytes, shrinks it, and moves it in together with the bytes before setting m_packed. UnpackElements passes m_packedValues to Unpack and then empties it. RemoveAllTags empties it by swap, so the memory is freed and not just the size reset.

VisitElements is the delicate spot. It reads the bytes through GetPackedElements, which returns only the bytes. If it then read m_packedValues separately, a concurrent UnpackElements could clear the values between the two reads and leave indices pointing nowhere. I take UnpackMutex myself, check m_packed, and copy both the bytes and the vector under that one lock so they always match. Unpack also rejects an index out of range or a length mismatch, so a mismatch gives a null element rather than a wrong value.

Tests should pack a header that holds a value at or above SharedFrom and one below it. They should check that unpacking and visiting give back equal elements, and that editing an unpacked value does not change another holder. They should also check that RemoveAllTags and UnpackElements leave the packed values empty.